In the standalone application's settings, when no audio device is open, the device box shows nothing at all. That can happen because there was none at start, because the open one failed, or because its server stopped. An empty box looks like a broken control. It should plainly say "No device open", in dimmed text placed where a device's name would normally appear, until a device is chosen and opens.

Today showOpenAudioDevice selects the item of the playing device, or selects nothing when none plays. A device that stopped also counts as not open. With id 0 selected, the combo box draws an empty text. The fix starts with setting "No device open" as the box's text-when-nothing-selected in createStandaloneRows. The comment there should say it covers every no-selection case. The header comment on showOpenAudioDevice should mention it too. But the framework draws that placeholder text at the box's corner. Our VLComboFamilyLAF moves the label with positionComboBoxText, so the placeholder would not line up with where device names show. So I override drawComboBoxTextWhenNothingSelected. It draws in VLColours::greyText with the label's font, inside the label's bounds minus its border, using the label's justification. That keeps the placeholder in line with real names. Setting a real item as the text is not the answer, because it would become choosable and break "a click on any item chooses it".

The settings-row test that walks through the no-device cases should pin down several things. getSelectedId stays 0, getText stays empty, and the placeholder string is "No device open". It should also snapshot the box and check the leftmost greyText pixel. That pixel must lie within the label's horizontal span: at or right of label.getX() and left of label.getRight(). This proves the text is drawn, and drawn in the right place. The JACK test, where the server stopped, should check the placeholder too, and a screen state of the settings with no device makes the look reviewable.